When the settings file is a symlink to a file somewhere else, for example a dotfile kept in a shared repository, saving the settings writes the new content through the link but makes the target owner-only (0600). The group and other read bits the user set are lost. Saving should keep the permissions of a file that already exists and use owner-only permissions only for a file that is new.

Today writeReplacing creates a temp file with mkostemp and always fchmods it to 0600 before writing and renaming it over the destination. That is fine for a new settings file. For a file that already exists, though, any mode the user chose is thrown away on every save. The symlinked-dotfile case makes this easy to notice, since the target lives in a folder the user manages. The fix is to stat the path first. If the file exists, I use its st_mode masked with 0777; otherwise I keep 0600. I use stat, not lstat, so a symlink yields its target's mode, which is the file actually being replaced. I mask with 0777 and leave out setuid/setgid/sticky, since carrying those bits onto a rewritten config seems wrong.

The existing symlink test should pin this down. It sets the target to owner read/write plus group and other read. After the save, it checks that the permissions still match, masked to the owner and group/other bits, because QFile also reports user bits. The test already checks that the link survives and that no stray temp files are left.